A long headless game grows its log without limit: every sprite copy, text and flip is kept, so memory climbs over millions of frames. Headless runs should keep only a small, recent record of sounds and messages unless a test asks for the drawing. A null canvas should also start without loading the picture sheets.

The platform base class today has one hook, Log(), that the headless platform returns when its recordLog option is set, and it is on by default. DrawSprite and the text path push every draw into it, so a long headless run stores every frame. Turning the log off entirely is not the fix, because callers still want the latest sounds and messages. I'll split the hook in two. Log() stays for what was heard and said. A new DrawingLog() is non-null only when a test opts in to recording drawing, and DrawSprite writes through it. Without that opt-in, the headless Record drops sprites, texts and presents and trims the log so it stays bounded.

I'm also adding DrawsPixels(), which checks whether the back buffer is valid. With it, BaseInitialize can skip LoadSurfaces on a null canvas, since nothing drawn there is ever seen. The existing test that reads draw records needs the opt-in. A new test should run thousands of draws, sounds and presents, in both pixel modes, then check four things: the log stays within its bound, it holds only sounds and messages, its last entry is the final message, and the present count still counts every present.